When a player leaves a table before the game begins, the lobby still counts his place as taken, so nobody else can sit there until the whole table ends. The table server sometimes also fails to see places the lobby has filled since it last looked. It should free just that one place when its player leaves early, and always read the current seating.

Today the database-backed figures can only free a whole table through Free, which deletes every row in table_places for that gid and num. There is no way to release a single place when someone disconnects during seating, so the place stays held until the game ends. I'll add a per-place release to the TTableFigures interface. The no-database variant gets an empty version, as it already has for Free. The database variant deletes the one row matching gid, num and place, then calls FinishAll, like Free does. The table room's seating code probably needs to call it when a connection drops before play, which is where its TConn bookkeeping comes in. That still needs a look.

The stale reads in Holder come from the WAL snapshot. If any statement on the connection is still open, later reads see the old snapshot and miss places the lobby took since. Finishing only the one query at the end is not enough. I'll call Db.FinishAll before running the SELECT and again after it. I'll also warn with lastError when the query is not active, so a failed read is no longer silent. A test should seat a player, have him leave before the start, and check the lobby sees the place as free. It should also check that Holder picks up a place taken after an earlier read.